During startup, a background thread pre-touches memory while holding the address space's lock for one step at a time. Any other startup thread that maps a file meanwhile, such as a library or fontconfig's caches, stalls behind that step. The waits should be short enough that startup keeps its own pace.

The touching thread works through memory in chunks of kStep, currently 128 KiB, presumably with MADV_POPULATE_WRITE, since the file defines that constant as a fallback. The comment on kStep only mentions the window's thread mapping a file while a step runs. That is too narrow. Every thread of the start that maps something during a step has to wait for it, and that includes library loads and fontconfig's caches. Many such mappings happen early in startup, so the waits add up and slow the start down.

The simplest fix is to shrink the step to 32 KiB, which cuts the worst-case wait per mapping. The total amount touched stays the same, still bounded by kAhead and the other constants. What grows is the number of lock acquisitions, so per-step overhead rises somewhat. That seems acceptable at this size, but it is worth checking that the touching still finishes ahead of need. I also rewrite the comment so it names all the affected threads. A test could assert that the step size divides kAhead evenly, and a timing check could confirm that mmap latency on other threads drops during touching.